The C++ sources do not share one layout. In some files a short `if` body sits on its own line and one-line helpers span three lines. In others, chained `if`/`else` branches are packed onto single lines, `case` labels are not indented, and some lines run past the usual width. Diffs pick up formatting noise, and reviewers cannot tell which style is intended. The code should be brought into one consistent, tool-enforced style across the tree, with no change to behaviour. The atomic file-writing helpers are one of the files that should follow it.

This file holds the atomic-write helpers. It already works: `writeAll` retries on `EINTR`, `read` grows its buffer up to one byte past `maxSize` to detect growth, `writeAtomically` writes to a temporary, closes it, renames it and syncs the folder, and `removeStaleTemporaries` deletes `.tmp.<pid>` leftovers whose process is gone. Nothing here is wrong in logic. The problem is that it is laid out differently from its neighbours. Every guard like `if (fd < 0)` puts its `return` on the next line. `errnoText` and `processAlive` are three-line bodies for a single expression. Other files go the opposite way: they pack `if`/`else if`/`else` chains onto single lines, leave `case` labels flush with the `switch`, and put `template <class T>` on the same line as the function.

I want one set of rules, most likely driven by the project's formatter configuration, run over everything. The rules are these. A short `if` with no `else` stays on one line. A chain that has an `else` gets broken across lines. A one-expression function fits on one line. `case` labels are indented inside the `switch`. Template headers get their own line. Lines wrap at the width the other files now respect. In this file that mostly means collapsing things: the `EINTR` checks, the `n == 0` and `filled > maxSize` breaks, the close and rename failure returns in `writeAtomically`, the `lstat` guard in `keepAside`, and all the `continue`/`return` guards in the directory scan. The brace initialiser in `read` becomes `struct stat st{}`. The declaration statement at the top of `keepAside` keeps its `st {}` spacing, and I'll let the formatter decide that rather than hand-edit it.

I could instead hand-fix only the worst spots or settle on a per-directory style. That would leave the drift in place and the next edit would reintroduce it. Running the formatter across the whole tree in one pass keeps the whitespace churn in one place, so later diffs carry only real changes.

The risk with a mechanical pass is accidental semantic change. Collapsing an unbraced `if` onto one line cannot change which statement it governs, but I still need to check the tricky spots. One is `if (!processAlive(...)) fs::remove(it->path(), ec);`, where the `ec` passed must stay the same. Another is that the `Identity` comparison in `keepAside` still guards only its `return true`. A third is that splitting the `else if` chain in the argument-parsing `main` keeps the final braced `else` attached to the right `if`. In the format helper, re-indenting the `switch` must not move a `break` or merge the two statements of the `'p'` case.

The change goes to every C++ file the formatter covers. That includes the test helpers, such as the environment-restoring class whose destructor loop now fits on one line, and new test files, which should be written in the same style from the start. Any formatter configuration or CI check probably needs to be committed alongside, so the style is enforced rather than just applied once. That still needs a look.

No new tests are needed for behaviour. The existing suites for atomic writes, reading with a size limit, keeping corrupt files aside and clearing stale temporaries should all pass untouched, and that is the real check that nothing moved. If a formatting check runs in CI, it should fail on any file that drifts from the configuration, so this pass stays the last of its kind.